When a track is mapped, the findings step builds a full table of 256 integer counts for every track, just to learn which sector numbers appear more than once and which numbers in the expected run are absent. On disks with many tracks this work and memory are wasted, since only "seen" and "seen twice" matter, never the exact counts. The findings vector also grows one track at a time. The wanted outcome is the same duplicate and missing results, in the same ascending order, computed more cheaply per track, with the findings storage sized up front.

FindingsOf currently fills a NumberCounts, which is an array of 256 ints indexed by the byte sector number, and bumps a count for every sector ID on the track. It then walks all 256 slots to collect numbers counted more than once into Twice, so they come out ascending. Missing is then built by going over the run from run.First up to run.First + run.Length. A number counts as missing when it is above 255 or its count is zero. The counts themselves are never used beyond "zero", "one" or "more than one", so a 1 KB int table per track does more than it has to.

I'll replace the counts with a small bit set of 256 bits held in four 64-bit words. Two sets do the job: seen and twice. Adding a number reports whether it was already present. If it was, it goes into twice. Twice's numbers come out in order by scanning each word and peeling off the lowest set bit with std::countr_zero, which needs <bit>. That keeps the ascending order the old 0..255 loop gave. I keep it local to this file next to the other helpers and drop the NumberCounts alias, which is probably used nowhere else; I'll check that. A std::bitset is already included and would work for membership, but it has no cheap ordered walk over set bits, so plain words are simpler here.

The membership test has to keep the old bounds exactly. A run number above 255 was missing before, and anything below zero would have indexed out of range. So Has returns false outside 0..255 rather than relying on callers. Add takes a uint8_t, matching id.Sector, so it can't go out of range. The check that the track has sectors before filling Missing stays as it is. Separately, MapTracks pushes one findings entry per track, so I'll reserve map.Findings to map.Tracks.size() before the loop.

Tests should pin down that a number seen three times is listed once in Twice. Twice should come out ascending even when the duplicates arrive out of order, including numbers in different 64-bit words such as 63, 64 and 255. Run numbers past 255 should still be reported missing, and an empty track should still report nothing missing.